When a person is deleted from a page of search results, the index can be left wrong in two ways. A second line that names the same person in other capitals, such as "P5.DAT" for "p5.dat", has to go with the person. A line that is really another person's file, spelled the same except for case, has to stay, and that person must still show up. The page after the delete must also start with the next person who is really left. The test needs to pin all of this down, including the index's exact contents afterwards.

Today the test builds 70 person files, writes an index that can list the fifth person a second time, and deletes either the fifth hit or the page's last one. After that it checks the next page. It only ever treats a line as gone when it is spelled exactly like the chosen file. It never looks at what the index holds after the delete. The extra line is always the fifth file in its own spelling, so nothing about case is exercised. On a disk that tells case apart, "P5.DAT" and "p5.dat" may be one person found without regard to case, or two real files. The delete has to tell these apart. A line that reaches the deleted file only through a case-blind lookup goes with it. A line that is a file of its own under that exact spelling stays.

The fix probably rests on a check that asks whether a name is a file as spelled, not just found in some case. The delete's clean-up of the index and the paging after it would then use that check. I still need to look at how the delete code walks the index and whether the paging code counts lines the same way. If one uses a case-blind match and the other an exact one, the page boundary drifts.

In the test I widen the case table. The existing cases stay, and the new fields get defaults so those cases keep their short form. One new field gives the extra line's spelling; an empty value means the deleted person's own spelling. Another says that spelling is a twin: a separate file written with its own name but the fifth person's code. A twin is added to the list of real files so it counts as a hit.

The new cases are a capitalised second listing on the same page, and a twin on the same page and on the next page. A single rule decides which lines the delete takes out. That holds only when the answer is yes, and then covers the chosen file plus the extra line, unless the extra line is a twin. The deleted flag must therefore be worked out before that rule is built, not after the run.

Because a twin is a real file, it would linger into later cases and change what they find. So each case now starts by removing and recreating the Database folder, not only overwriting the person files.

The test should pin three things. First, "map.map" must equal the index with exactly the gone lines dropped: the capitalised duplicate goes, the twin stays, and nothing changes on a NO answer. Second, the next page's first hit must be the next surviving line after the ones already shown. Third, the pages joined must list every surviving hit once, in index order. The expected list is built from the kept lines. The lines of the first page are filtered with the same rule, so the count of hits already shown stays right when the capitalised duplicate falls on that page. The last-hit and not-deleted cases keep guarding the plain paths.